The units line in the book/unit title control uses its own hard-coded blue, and the unit-selection tip uses the same blue typed in again. These informational texts should share one colour from the shared look palette so they stay consistent and a future palette change reaches both.

Right now `BookUnitTitleCtl` keeps a file-local `kUnitsColour` (0xFF1F6FB2, commented as a deeper blue of the window background) and passes it to `MakeLabel` for `lblUnits`. The unit-selection form sets its tip label's WindowText to the same 0x1F6FB2 as a literal `QColor`. That is the same "info text" blue defined in two places. It is part of a wider cleanup that moves stray colours and inline style sheets into `Look`.

`MakeLabel` takes a `QRgb`, and the series/book label already passes `Look::Text`. So I drop the local constant and pass a matching `QRgb` info-text colour from `Look` (`Look::InfoText`). The tip label, which works through a palette, takes the `QColor` form (`Look::kInfoText`). Both names have to exist in `Look` with the same value, which still needs a look. `kUserColour` stays local for now because nothing else shares it. The visible colour should not change. A test or screenshot check should confirm that `lblUnits` still renders in 0x1F6FB2.